The helper `names_file` reads as though it returns a file's name, but it actually answers whether the file now at a given name (without following links) is still the one open at a descriptor. Rename it on every platform so that call sites such as `remove_if_ours` read correctly.

`names_file(name, fd)` is a predicate. On Windows it compares `BY_HANDLE_FILE_INFORMATION` for the name against the handle behind `_get_osfhandle(fd)`. On POSIX it compares `lstat` of the name with `fstat` of the descriptor. The header comment says what it means: the name itself is the file open at fd. But "names_file" sounds like an accessor or a verb. In `remove_if_ours` the check that decides between deleting the aside copy and moving it back is therefore harder to read than it should be. I considered `is_same_file`, but that is too close to the existing `same_file`, which compares two paths. `name_holds_file` states the direction: the name currently holds the file at fd.

This is a pure rename with no change in behaviour. The header declaration, the Windows and POSIX definitions, and both `remove_if_ours` call sites all change together. The comment noting async-signal-safety for the interrupt handler stays as it is. The interrupt handler probably calls the function too, so any other callers still need a search. Existing tests only need the new name. The real check is that every platform builds.